The CLI's analysis export currently writes the expenses-by-category table (WydatkiPoKategoriachMalejaco) to a file with `--format`, and its bars come out as per cents. This is checked only for one format. Exporting the same table as xlsx, docx, html or txt should also keep the category names intact and show each bar's share: as per-cent text ("80,45%") in documents and text, and as a numeric fraction in the spreadsheet. No stray markup such as `<b>` should appear. Users move these tables into other tools, so every format must carry the same figures.

The test EksportCli.AnalysisTablesGoToFilesWithTheirBarsAsPerCents already runs `analiza` with one file format. It checks that "Żywność i napoje" appears in the written file and that no '<' leaks in. After that it checks that without `--format` the tab-separated report still goes to standard output. Nothing covers the other export formats for analysis tables. A regression in how bars become per cents in xlsx, docx, html or txt would therefore go unnoticed. The exporters for those formats may need a look too, so they produce what the test expects.

I want one loop over "xlsx", "docx", "html" and "txt". Each pass runs `Uruchom` with `--format` and `--plik` pointing at a file named a.<ext>, and asserts exit code 0. The file is then read back through the matching reader: kCzytnikXlsx, kCzytnikDocx and kCzytnikHtml return objects, and kCzytnikTxt returns an array. Each result is serialised to JSON text, so one set of `contains` checks works for all four. A loop is better than four copied blocks, and tagging every failure with the format name keeps failures readable.

The spreadsheet case differs from the others. There the share should be a real number, so I look for "0.80449", the fraction as the reader emits it. The other formats should show the formatted text "80,45%" with a comma decimal. Every format must still contain the Polish category name with its diacritics, which pins down encoding. The check that no literal "<b>" appears catches bold markup leaking as text, especially in html read back as content and in txt.